The batch benchmark still compares running each new decoder moved off our CPU against leaving it where it starts, with one decoder and with two. That move is being dropped from how decoders are started, so those rows and their ratio no longer measure anything real. The write-out take-over at a decoder's close, meanwhile, has no measurement at all, though it is meant to make long files finish sooner. The benchmark should keep comparing two decoders with one, drop the move comparison, and report what the write-out take-over is worth as a ratio of the same batch with it on and off.

Today BatchRun takes a decoder count and a moveOff flag and passes the flag to the driver's MoveDecodersOffOurCpu. main registers batch/key, then a loop over decoder counts 1 and 2 and moveOff true/false that registers every combination except the plain one. MoveName turns each combination into batch, batch_unmoved, batch2 or batch2_unmoved. At the end, for each set and each count, it prints the moved/unmoved ratio of medians and of fastest runs.

The move is going away. Spawn no longer takes moveOff and no longer calls MoveOffOurCpu, and ChildOutput loses moveOffOurCpu. The driver's switch for it probably goes the same way. The batch's optional behaviour now sits in SpeedTricks, whose fields default to on, and the driver takes it through UseSpeedTricks. So BatchRun should take a SpeedTricks defaulting to {}, which means every trick is on, as the program runs. The header comment also says each trick is kept only while a benchmark on a quiet machine can tell it from noise. That is why the benchmark has to show a with/without ratio for takeOverWriteOut.

I could rebuild the grid as decoder count times take-over, but every row is a full batch of real decodes written to disk, and each extra row lengthens the run. The take-over acts at each decoder's close, so one decoder shows its worth cleanly. Two decoders would only mix in the gain from a second core. So I register three fixed rows per set. batch/key runs with the defaults. batch2/key runs two decoders. batch_no_writeout_takeover/key runs one decoder with SpeedTricks{.takeOverWriteOut = false}. The name contains "writeout", matching the header's pointer to batch_bench's "writeout" rows. With the names fixed, MoveName has no job left and goes. The file's opening comment changes to say what the two-decoder row and the no-take-over row tell.

There are two ratios, both kept to the pattern the old code used: median over median, then fastest over fastest, each printed only when both medians are above zero, so a filtered-out row prints nothing. The first is two decoders over one, where below one means the second core helps. The second is the one-decoder batch with the take-over over the one without, where below one means the take-over pays. I keep the direction "with over without", as the old moved/unmoved ratio had it, so the reading is the same.

There are edge cases in what the numbers mean. The header says the take-over only does something on ext4 with auto_da_alloc, xfs and btrfs. On FAT, exFAT or tmpfs the close costs a moment and does nothing. If the benchmark inputs sit on tmpfs, the ratio will sit near one, and that is a fact about the filesystem, not a verdict on the trick. It is probably worth watching for when reading results. The header also puts the cost the take-over saves at a tenth of a four-minute file's decoding time, so short sets will barely show it and the longest set is where it should appear. The designated initializer needs C++20, which I should confirm the build already uses. drawOnceTheNextRuns is about the window, so it probably does not matter to the bare driver here.

To check the change, the benchmark should list exactly batch, batch2 and batch_no_writeout_takeover for each set, each registered once. Every row should still leave each source's WAV where the existing check after the loop expects it. Both new ratio lines should print for every set when nothing is filtered, and no line about moving decoders should remain.